When the saver runs under X, the map store's draw and read switches are made while the map layer draws, not only once when the store is set up. Any X error from those later switches reaches the saver's own error handler. That happens, for example, when the window goes away while the layer is taking its copy. Today only the one-off trial switches at creation are kept from it. Every store request, whether creating, destroying or switching, should keep its errors from the caller's handler. A failure should only mean there is no store, or that the network is redrawn.

Today `create_glx_map_store` syncs the display, installs `note_store_error` and creates the pbuffer. It then makes each switch the map layer was expected to make: store drawn with the window read, window drawn with the store read, and back to the window. It syncs again and restores the previous handler. The store is kept only if all of that succeeded and nothing was recorded. After that, `glx_map_store` hands out a selector that calls `make_current` directly, with the caller's handler in place.

The map layer is changing how it uses the store. `take_copy` now switches several times itself. On success it leaves the view drawn and the store read across frames, and `restore_from_store` just copies without switching. So the real switches happen on every copy, long after creation. The trial at creation no longer proves much, and it never protected the later ones. A window destroyed mid-copy would raise a BadDrawable-style error straight into the saver's handler. The saver already learns of a lost window from the window's own events and requests, so this error should simply be absorbed.

I could copy the sync, set-handler, sync, restore sequence into the selector. Instead I'll factor it into one small helper, `trapped`, that takes the attempt as a callable. It syncs first so earlier requests' errors still go to the caller. It clears `store_failed`, installs the recording handler, runs the attempt, syncs, and puts the previous handler back. It returns true only if the attempt said so and nothing was recorded. Creation then traps only `glXCreatePbuffer`. If that fails with a non-zero id, the destroy runs trapped too, because a pbuffer that failed may not exist and destroying it could itself raise an error. In the selector, the requested switch is trapped. On failure the fallback to the window for both draw and read is trapped as well, and the selector returns false. The up-front trial switches go away. `take_copy` checks every `select` and compares the viewport read back, so a store that cannot be switched shows up there and the layer falls back to redrawing.

Other pieces change with this. `MapStore` gains a second member, a query for lost contents. GLX and EGL supply none, and the WGL `WGL_PBUFFER_LOST_ARB` check moves into it from the selector. The header comment for `create_glx_map_store` must say that it only needs pbuffers and that the store's switches are trapped too. `store_failed` stays a single global. That is fine while all X use is single-threaded, which is probably the case but worth confirming.

A test should destroy the window between store creation and a switch. It should check that the selector returns false, that the caller's installed handler is never called, and that the same handler is installed afterwards. A second case is a config without pbuffer support, or a pbuffer creation that errors. It should end with no store, `context.store` at 0, and the caller's handler untouched.